Opening a job document is slower than it should be, and the cost grows with the size of the file. Each line is copied and reworked several times, and each key is then matched against long chains of text comparisons. Loading should be quicker, but every document must read exactly as it does now. That includes section names, keys and values with "|" line breaks, comments, blank lines and CRLF endings.

At present `Archive::readLine` builds a fresh `OMString` for every line. `JobBase::read` then trims that string into another, runs `replaceAll("|", "\n")` over the whole line, and cuts `key` and `value` out with `left`/`mid`. After that, `Job::readValue` tests the section and key against a long chain of literals, one `OMString` comparison after another. I plan to add a view-returning `readLine` overload that points into the archive's own buffer. `read` will trim and split that view in place and only copy the pieces it keeps. Each piece gets its "|" turned into line breaks as it is copied, so that step only costs anything when a "|" is present. The view must not outlive the archive. Because of that, `section`, `key` and `value` are still made as owned strings. In `Job::readValue` I take views of `sectionText.str()` and `keyText.str()` and compare those. A key whose length differs from a literal can then be rejected at once.

I keep the `OMString` signatures, so `customer.readValue` and `JobBase::readValue` still receive `keyText` and `sectionText`. `JobInvoice`, `JobBase` and `Customer` get the same view comparisons. The old rule that skips a line whose "=" is missing or first becomes an explicit check for npos or position 0. A test should load documents that contain comments, blank lines, CRLF endings, "|" in section names, keys and values, and a bad first header line. It should confirm that every field, and the invalid-file status, comes out the same as today.